When a command-line run of users or groups stops early, or some rows fail, the user is not told which rows still need doing. After such a run, the CLI should print those rows on stderr in the form `--rows` accepts, so the user can rerun just them.

The stopped-midway undo test reads the journal path by taking everything in stderr after "Журнал запуска: " and trimming it. That only works while nothing else follows on stderr. Once the run also prints "Строки, не выполнившие свою работу: --rows …", probably after the journal line, the parsed path would include that extra line and the undo call would get a bad path. So I cut the section at the first newline before trimming. I do the same for the new line, so the check stays independent of which of the two lines comes last.

The test should also pin down the new report for a run stopped partway. The run leaves the later rows undone, listed in ascending order, so the list must end with row 30, presumably the workbook's last row. I check the suffix ",30" rather than the whole list, because where the stop lands varies with timing, but the tail cannot. The rest of the test, the dump and the exact undo, stays as it is.